The LCD container, the LCD bar and the LCD text control each load the same six appearance and pointer properties with copied code. I want that loading shared, so the three controls stay consistent when it changes and saved forms load the same as before.

Today each of eLCDContainer, eLCDBar and eLCDText has its own readProperties that reads BackColor (default kLoadBackColor), OnColor, OffColor, MouseIcon, MousePointer and BorderStyle, then calls the matching apply or set function. All three derive from LcdControl, which already owns the colour state, so the natural home for one shared loader is there. Only the on and off defaults are passed in, because each control supplies its own kDefaultOnColor and kDefaultOffColor. The back colour default becomes SystemColour::ButtonFace inside the base, so I still need to confirm that each file's kLoadBackColor has that value, or loading would quietly change.

The order must stay the same, since the comment records it: BackColor first, BorderStyle last. eLCDText still reads Font and Caption before the shared part and State and Inverse after it, and the container still reads Scheme after. The base source needs the PropertyBag include. kLoadBackColor may then be unused in some files and worth removing. A test should load each control from a bag with every property set and from an empty bag, then check the values and defaults, including the back colour.